Right now SyncToDisk on a paged file pushes to disk on every call, even when this handle has written nothing since its last push. That costs a needless disk flush each time, and it can report a failure when there was nothing to write. A flush with nothing pending should be a no-op that succeeds. A flush after new writes should still report a failure.

TPagedFile already counts writes in writes_made_. SyncToDisk, though, has no record of how far those writes have been pushed, so it flushes on every call. A handle that syncs again with nothing written still goes to the disk, and if the disk or a test policy fails, the call returns false for work that did not exist. I add writes_pushed_, which holds the value of writes_made_ at the last successful push. SyncToDisk can then return true at once when the two are equal. Keeping a counter is cleaner than clearing a dirty flag, because writes_made_ is already there. The counter should move only when the push succeeds, so a failed sync is tried again next time. Memory streams stay a no-op.

The header comment needs to say this. A test on the DBF flush should pin it down. With failure injected and nothing appended, the flush does not throw. After one more append, it throws EDbfWriteError.